The black-box tests can only exercise this build's own program, at the path fixed at build time. We also want to run them against the Windows build, started through a wrapper such as "scripts/wine-run.sh win64" and chosen by environment variables. The terminal-job tests need this too. A Windows program writes its standard output and error in text mode, so every line ends in CR LF. The tests must see plain "\n" line ends, and they must fail when a line ends without its CR.

In the terminal-job child, the code dups the terminal and the output pipe onto descriptors 0 and 1. It then opens the run folder's "stderr" file and puts it on descriptor 2, sets WIRENEST_SCENARIO and WIRENEST_CALL_LOG, unsets WIRENEST_STATE, and calls ExecProgram with its default program, which is the compiled-in path. `out()` returns `out_` as a reference, and `Err()` returns the raw bytes of the "stderr" file. So a Windows build run here would bring CR LF into every comparison, and the job could not run a different binary.

I will move the stderr redirection, the environment setup and the exec into a function, `ExecJobProgram`, which takes an optional program that defaults to `ProgramPath()`. That lets other job-style tests reuse it, with any program, once their own standard input and output are in place. The terminal and the output descriptor are still closed in the child before the exec. `out()` now has to return a new string by value rather than a reference, because it passes through `WithPlainLineEnds` the same way `Err()` does. That change to the signature needs checking at the call sites. `Err()` should normalise before the qemu-note handling, so the rest of that logic sees the same "\n" text.

Edge cases: on a program that is not for Windows, `WithPlainLineEnds` returns the bytes unchanged, so Linux runs behave as before. A lone LF in a Windows program's output adds a test failure that names the stream and the line. Tests should pin down that a Windows run's output compares equal to "\n" text, and that a bare LF makes the test fail.